The catalogue regression inputs are being kept under a directory named after the fuzzer that produced them, "catalogue_read_fuzzer", instead of the generic "catalogue". Tests that read those inputs still look in the old directory. They need to read from the new location so they keep exercising the damaged files.

The DamagedCatalogueCountsAsAsanaNotFound test builds its input directory from TESSARO_SOURCE_DIR plus "fuzz/regressions/catalogue". It walks that directory with a directory_iterator and turns each file into a damage to apply to the VUDuzu.mdb catalogue. Once the corpus lives under "catalogue_read_fuzzer", the old path no longer matches. The test then either throws from the iterator or, if a stale directory is left behind, quietly runs against the wrong inputs. So I point the path at the new directory name.

I keep the fix to the path segment and leave the test's logic alone. The same rename has to happen in the other places that hardcode "catalogue": the regressionInput helper and the CatalogueToolRegressionTest loop. Anything else that reads the corpus, such as build or fuzzer scripts, probably needs a look too. The test should still find at least one input in the renamed directory, and each input should still count as asana-not-found.